When NDIS queues a D0 set-power request behind a D3 and hands the D0 down from inside the D3's completion, the wake hangs. That completion arrives during a pass of the driver's main process, when the firmware shut-down answers. The wake's firmware start-up step then waits for that same pass to finish, and it is running above PASSIVE while it waits. As a result the D0 never completes, the adapter does not come back, and traffic stops. A wake handed down this way should finish like any other. The firmware should start again, the station should reconnect, and frames should pass afterwards.

Today the entry action for the waking machine's init_fw state, waking_fsm_on_entry_state_init_fw, gets the station slot and calls pavo_restore_radio_state with fw_init_complete_handler. It then posts PAVO_WAKING_EVENT_FW_INITIALISED with the result. This is fine at PASSIVE. But when the D0 comes in from the D3 completion, we are inside a pass of the main process at raised IRQL. Restoring the radio state waits on that same pass, which can never end. Probably the wait is an NdisMSleep somewhere under the restore, because that is what the test guard looks for.

The fix is to check KeGetCurrentIrql in the entry action. At PASSIVE, the current path stays as it is. Above PASSIVE, the step is handed off to the power work item through pavo_power_request_fw_init, and the entry action posts FW_INITIALISED with CORA_STATUS_PENDING. I am assuming the waking FSM treats PENDING as "stay in this state and wait." If the request fails, it posts FAILURE, so the machine does not sit waiting for a work item that will never run. I could instead defer the whole D0 request up front, but catching it at the one step that actually blocks keeps the rest of the wake synchronous and does not touch the power FSM. pavo_power_request_fw_init and the work item's dispatch into the new function still need writing or checking elsewhere.

The work-item body, pavo_power_waking_run_fw_init, runs at PASSIVE. First it reads the machine state and does nothing unless the state is still PAVO_WAKING_STATE_INIT_FW. This covers the cases where the machine has been reset or moved on before the work item runs. It then repeats the restore call. If the result is PENDING, it posts nothing, because fw_init_complete_handler will post the event. That event may already have advanced the machine by the time this function returns, so posting after PENDING would be wrong. For any other result, it posts the result itself. The handler is reached as pavo_power::fw_init_complete_handler, because this is a free function.

The test should issue D3 and then D0 through OID_PNP_SET_POWER. It should abort if any NdisMSleep happens at DISPATCH. It should check that both OIDs succeed, that the power FSM ends in HOST_D0 and the waking FSM in IDLE, and that the shutdown command comes before init. It should also check that after the station reconnects, a sent frame reaches the peer and nothing is left in pending_oid.